fwpack verify checks a Windows package's payload, DOS program and signature, but not its PE layout or whether the DOS updater, scanning the file itself, would find the right resources. It should report those problems too, so a package that would fail is caught before shipping.

ReadRunPackage currently holds the whole DOS-style tag scan inline, with every error prefixed "Linux package:". After a package body it resumes at end + 1. That skips one byte, so a tag sitting right behind a body is never found. In a PE the resources lie back to back, so this is exactly where the next tag usually is. I am pulling the scan out into ScanTaggedResources, with unprefixed messages, and resuming at end. The option resource is still scanned on from just behind its header, inside its body. ReadRunPackage keeps its "Linux package too short" text and adds its prefix to the scan's error.

ScanFindsResources compares what the scan finds against the intended set for all of kRunResources. It reports one line, which makes it reusable. The write path's own check probably needs a look to see whether it can call this.

WindowsPackageProblems bundles the PE layout problems, the DOS program check and the scan result. RunVerify then just appends its lines for Windows packages.

Tests should pin down three things. A tag immediately after a body is found. A duplicated tag is rejected. verify prints a layout or scan problem for a bad Windows package.